The processor keeps the module order twice: a public array that only the message thread updates, with a delay, and the order the engine actually runs. Code and tests therefore read two values that can disagree for a while, and a state load on a host's thread has to wait for the mirror to catch up. There should be a single module order that any thread can read and set. The test helpers should compare that one order and still be able to confirm which order the engine really runs.

Right now ProcessorSnapshot stores two arrays. moduleOrder is copied slot by slot from the processor's public int array, and engineModuleOrder comes from getEngineModuleOrder(). Its operator== compares both. moduleOrderOf also builds its result from the public array. The processor is losing that array, the getEngineModuleOrder getter and the async mirror. What replaces them is one private ModuleOrderWord, read through getModuleOrder(). The helpers have to follow, or they will no longer compile.

In the snapshot I drop the second field and fill moduleOrder from getModuleOrder(). Keeping two fields fed by the same getter would only compare a value with itself. moduleOrderOf becomes a thin call to the getter. That loses something, though: the stored word is what the engine will run from its next block on, not proof that it took it up. So I add runningModuleOrder. It runs one processBlock on a two-channel buffer with zero samples and an empty MidiBuffer. Then it copies getEngine().moduleOrder into a std::array through std::begin/std::end, which also works if the engine keeps a plain C array. Because it calls processBlock, it needs a non-const processor. I still need to confirm that processBlock accepts a zero-length block and still applies the handed-over changes, since the helper depends on that.

The tests should pin down a few things. After setModuleOrder, getModuleOrder returns the new order at once. After one block, runningModuleOrder matches it. A non-permutation is refused and leaves both unchanged. A snapshot taken around a refused or no-op operation compares equal. Other tests that used the public array or allowModulesToMove directly need moving to the getters.